The "reader" op can only check that given texts are shown somewhere in the accessibility tree. A badge count like "1" on a rail tab is read out with no link to the tab it sits on. Tests need to assert that a named control's own name or description reads a given text, such as "1 unread", so a screen reader user hears the count together with its tab.

Today the protocol comment documents {"op":"reader","texts":[...]} as walking the accessibility tree a screen reader reads and listing what it is told wrongly or misses there. The only input is a list of texts, which are probably checked for presence anywhere in the tree. That cannot tell a badge count announced on its own from a count that belongs to the tab "railItem2". So I am adding an optional "controls" array of name/text pairs. Each pair means that control's own accessible name or description must read that text. I considered folding this into "texts", but a bare string cannot say which control it belongs to.

The comment is the only part of this file that changes. The handler in reader_audit.h and the test-side readerFaults helper need matching work: readerFaults has to take a second argument of control pairs. When "controls" is absent, the op should behave as before. The chat-flow test should pin down the case where bob's "railItem2" carries a badge and readerFaults({}, {{"railItem2","1 unread"}}) returns no faults. A control that is missing or badly named should be reported as a fault.